When a pass asks for a scan after the last one whose line position is remembered, the reader seeks to that earlier scan's line and reads the whole line only to confirm it is still there. Intensity lines can be very long, so this wastes time on large files. The check is also weak: a file rewritten with the same size and time, whose line starts but not line ends still match, is trusted. Earlier scans should be confirmed cheaply and more strictly, and end-of-file error messages should still quote the last line read.

Today `ScanOffsets` keeps one byte offset per scan, the start of its line. `find_scan_line` takes the nearest remembered scan at or before the one asked for, seeks there, reads that line with `next` and checks `is_scan_line`. If it passes, counting goes on from there. If not, it forgets the offsets and seeks to 0. When the nearest scan is an earlier one, that full read brings in the entire line, counts and all, only to throw it away. The check also looks only at how the line begins, so a shifted file with the same identity can pass whenever some scan line happens to start at the old offset.

I will remember two offsets per scan: where its line starts and where the next line starts. `LineReader` already knows the second as `pos_`, so I expose it as `next_offset` and add a raw `read_at` that seeks and freads. I pass both through `PassLines`. For an earlier scan I read at most 4096 bytes at the start. If a newline falls inside them, it must sit exactly at `next - 1`. If not, the line must really be longer than what was read, and the single byte at `next - 1` must be '\n'. The head, with any '\r' stripped, has to satisfy `is_scan_line`. That relies on the element name lying in the first bytes, and if it does not, the test simply fails and the pass starts from the top. Then I seek to `next`. When the nearest scan is the one asked for, the caller needs the line anyway, so I read it with `next` as before and also require `next_offset` to match the stored end.

Skipping the full read leaves one problem: `PassLines::seek` clears `last_`. The end-of-file report quotes the last line read, so if the file ends right after the remembered line, that quote would come out empty. So `seek` takes an optional last line, truncated to `shown`, and I hand it the head text I checked. Otherwise the message would differ from a pass read from the top.

Other edge cases: `next <= start` is rejected outright. A failed `read_at` returns 0, which makes the end-byte check fail. A failed final seek also counts as a mismatch. Any mismatch takes the existing path of forgetting the offsets and seeking to 0. `remember` now stores the pair `{line_offset(), next_offset()}`. `read_at` moves the reader, so lines must be read afresh after a seek, and `still_there` ends with one when it succeeds, the caller's seek to 0 otherwise.

A test should use a file with two intensity lines and CRLF endings. It should request scans 1, 2 and 3 with one `ScanOffsets`. Scan 3 then resumes from remembered scan 2 and hits end of file, and the message must quote "<counts>3</counts>". The existing test of moved lines with the same size and time should still force a reread from the top.